The web viewer's view export tells the page each line's position, colour and layer, but nothing that names the line. Someone looking at a drawing in the browser cannot learn which DXF handle or which line of the file a drawn line comes from. They therefore cannot build a --handle or --select argument from what they click. With --select now also working on DXF files, each line's number in the file, plus its handle where it has one, should reach the page beside the existing outputs. That lets a picked line be turned by name.

Today `read` fills a `Shown` with segments, colours, layer indexes, the layer names and a not-drawn count. `writeShown` writes these out as OUT.lines, OUT.colours, OUT.layers, OUT.names and OUT.other. For record text, each line also gets colour from its attributes and layer 0. For DXF, the `take` callback pushes segment, layer index and colour. Nothing carries the line's identity. `line.number` on record lines and `line.handle` and `line.line` on DXF lines are there, but they are thrown away.

The need comes from the command line side. --select is becoming usable on DXF too. A DXF LINE's number is the line of its "0", and a LINE without a handle is named by that number. So the page needs two things per drawn line: the handle string and the file line number. I add both to `Shown` as parallel arrays that stay in step with `segments`. The numbers go in a vector of 32-bit values, like colours and layers. The handles go in a single byte string using the same length-prefixed packing that .names already uses.

I pull that packing out of `writeShown` into a small `pack` helper and reuse it for the handles. I don't invent a second format, because a handle read from a file may hold any byte, a line end included. A separator-based text file could therefore be ambiguous, and the page already knows how to read the .names form. Keeping handles as one packed string built as lines arrive also avoids holding a vector of strings only to pack it later.

Edge cases: record text has no handles, so each of its lines packs an empty string. That keeps the i-th entry of .handles aligned with the i-th segment. The page reads an empty handle as "use the number". A DXF LINE without a handle likewise packs empty. Numbers are cast from the source types to uint32. Files with more lines than fit in that are probably not a practical concern, but the cast truncates silently. Lines that are not drawn never reach `take`'s push, so they get no entry. That matches the rest.

The comment on `linetilt_view` has to mention the two new outputs. The page script that reads the export probably needs updating to load .handles and .numbers and offer them when a line is picked; that still needs a look. A test should pin down that .handles and .numbers have exactly one entry per segment, for both record text and DXF. A DXF LINE's number should equal the line of its "0". An empty handle should come out as a zero length with no bytes. A handle containing a line end should round-trip through the packing.